The bash completion for pelham-cli can drift from what the program actually accepts. When a command or option is added or renamed, the completion may stop offering it, and nothing catches this. I want completion to offer every command listed in `pelham-cli --help`, and for each command every option listed in that command's `--help`. The help text should be the single source of truth, so users tabbing through the CLI always see what the program really supports. A regression check should fail whenever completion falls out of step with the help.

Today the completion script at dist/completion/pelham-cli probably holds its own lists of commands and options, or only part of them, so it goes stale as the CLI changes. The fix I want is for the completion function, _pelham_cli, to ask pelham-cli for its own help and pull the command names and option names out of it. That means the help output must stay parseable: usage lines begin with "  pelham-cli " followed by the command, and each command's help has an "options:" line listing its flags, some written as option=VALUE or with a separate VALUE word.

I prefer deriving from the help over keeping a second hand-written list, because a second list is exactly the thing that drifts. The completion script itself needs reworking to call the binary found in COMP_WORDS[0]. It also has to skip global options that come before the command, such as --destination 1, to find which command's options to offer.

For the test, I drive the real completion function under bash. I source the system bash_completion, which I skip if it is absent, and then the script. I set COMP_WORDS, COMP_CWORD, COMP_LINE and COMP_POINT from the arguments and echo COMPREPLY padded with spaces, so whole-word matching is a simple find. An empty word should yield every command. For each usage line except the --version one, I check that the command is offered. Then I complete "--destination 1 <command> -" and check each option from the help's options line. I cut each option at '=' and ignore bare VALUE tokens.

Edge cases: commands with no options line still get their name checked but don't count. I require at least 15 checked commands so that a parsing break in the help can't make the test pass silently. The leading --destination argument tests that global options before the command don't confuse the lookup.